The paged table reads rows from a select in two places: when it reads a numbered block and when it reads the tail of a view backwards. Each place turns query rows into table rows with its own copy of the same code, so a fix to one can easily miss the other. Both reads should build their rows, and keep their rows-read count, in one shared way.

Today ReadBlock formats its ROWS select and then runs it through RunSelect. Its callback copies every column of the query record into a TRow and appends it to a reserved TBlock. ReadTail builds a reversed-order select limited to FBlockSize rows and repeats that callback word for word. It then adds the row count to FRowsRead before it reverses the rows. The two copies differ only in that ReadTail does not reserve. ReadBlock's handling after the select still needs a check, but it probably updates FRowsRead the same way. I'll move the shared part, from running the select to collecting the rows, into a private ReadRows(const QString&) that takes the already formatted text. It uses FSelect.Values, as both callers do now. The query text stays with each caller because the two selects really differ in their order and bounds.

ReadTail then only reverses the rows it gets back, and its check against FBlockSize is unchanged. Reserving FBlockSize in ReadTail does no harm, since it never reads more rows than that. I have to confirm that FRowsRead is counted exactly once for the tail: once inside the helper and not again in ReadTail. A test should pin this down by opening a view from the tail and from a block, then checking that the rows and the rows-read count come out as before. The helper also needs a declaration next to ReadBlock in the header.